An input's frames are scanned from one opening of the file and copied later from another, found again by name. If the file is rewritten at the same size, edited in place, or replaced by a file renamed over it between the scan and the copy, the output can quietly mix bytes that were never scanned. A pipe or device given as input cannot be read a second time at all. An input changed after its scan, whatever its size, should be refused before anything is copied, and an input that is not a regular file should be refused when it is opened. Reading should also stay fast on large files.

Today scan_adts_file opens the file, takes its size, scans it through a FileSource, and closes it before returning. The copy step opens the input again by name. The existing check for a changed input catches an input that shrank after its scan. That compares sizes, which misses a same-size rewrite and a rename over the name. Scan also carries an optional FrameSink that is told of every frame as it is taken, so output could be written ahead during the scan. That gives a second path by which bytes reach the output.

My plan is to keep the scanned file open and copy from that handle. scan_adts_file will take a caller-owned holder made of the platform::File and a stamp captured when it is opened. The size the scan uses will come from that stamp and no longer from a separate size call. Right after opening, I refuse a file that is not regular with its own message, because a pipe or device cannot be read again for the copy. The function no longer closes the file, so the caller decides when it closes, after the copy. Comparing the stamp against the open handle at copy time should catch edits of any size. A file renamed over the name never touches the handle we hold. The message the copy step gives, and how it compares stamps, still need a look there.

With the copy reading from the kept handle, writing ahead no longer fits. I drop FrameSink and the sink argument from Scan, scan_adts_stream and scan_adts_file. Every caller and the write-ahead logic elsewhere will have to lose it as well. The test that kept output written ahead goes away, and the shrink test becomes a broader one.

FileSource reads 1 MiB at a time today, and fill always seeks to position_ and throws away what it holds. I want reads of 128 KiB, so the bytes are still in cache when the headers are examined. A smaller buffer means a 32768-byte block more often runs past its end. So fill should keep the buffered tail from position_ onward, memmove it to the front, and read only the rest. The file's own position is always the end of the buffer, so keeping bytes needs no seek. A position outside the buffer still seeks. memmove handles the overlap. On a failed seek I set buffered_ to zero. On a failed read I zero buffered_ and buffer_start_ so that no stale range looks valid.

For edge cases, view must still fall back to the base class when n exceeds the buffer. A refill that backs up a few kilobytes is still served from the buffer if it lies inside it. A short read near end of file leaves buffered_ at kept plus got, which is what the scan's end-of-source handling expects. The 32-bit size limit in scan_adts_stream is unchanged.

Tests should cover an input rewritten at its original size, at a smaller and a larger size, and one replaced by a rename. In each case the copy must be refused, the output left empty and the input untouched. Another test should check that a FIFO or device as input stops with the not-regular message. For FileSource, I want a file well over 128 KiB with frames straddling read boundaries, scanned and checked against the offsets from an in-memory source, so a block split by a refill is shown to come out byte for byte.